When the program's own folder takes no new files, for example because it sits below a regular file or inside /proc, the settings file cannot be saved. The user only hears about it at exit, and the settings are lost. The program should instead keep its settings in the user's configuration folder and report a failure only when that folder cannot take the file either. The fault tests must keep covering that last case without touching the real user's configuration.

Today `programFolderTakingNoFilesIsReportedAtExit` expects the settings file at `program + '/' + kConfigFileName`. It carries a `reason` column: "Not a directory" for the folder below a regular file, and an empty string for /proc. `Main::Form_Load` is about to take its path from `configFilePath(programFolder)`, which probably picks the user's configuration folder when the program folder cannot take files. Once that happens, both rows would write into whatever `XDG_CONFIG_HOME` points at, which could be the tester's real ~/.config. The exit would then succeed, and the fault this test exists for would never occur.

So both rows need a user folder that cannot exist either. I point `XDG_CONFIG_HOME` at `config` below the same regular file the row makes, and put the old value back with a `qScopeGuard` so an early `QVERIFY` return cannot leak it into later tests. I take the expected path from `QStandardPaths::writableLocation(AppConfigLocation)` rather than spelling out the application folder, so it follows whatever application name is set at the time. Because `SaveConfigFile` now tries `mkpath` and then opens under a regular file, the failure is "Not a directory" in both rows. The /proc row's empty reason no longer holds, so the column goes and `reason` becomes a constant.

If `XDG_CONFIG_HOME` was unset beforehand, restoring it leaves it empty, which `QStandardPaths` probably treats as unset. That is worth a look. The test should pin down that both rows still show the exit report and that it names the user-folder path with "Not a directory".